Portfolio and history files written under one locale fail to load under another. A bought price saved as "10,5" under a comma locale is rejected once the user switches to a locale with "." as separator, and the reverse fails too. Numbers in the program's own files should read correctly whichever of "." and "," they were written with, and anything ambiguous should still be rejected.

Today readers such as ParsePortfolio and ParseRetrievalTime call TextToCurrency or TextToFloat with only the locale's decimal separator. A value the same user saved under another locale then fails and raises NotValidFloatingPointValue. Quote numbers partly cope: SeparatorOfQuoteNumber falls back to ".", but only when the locale's separator is not ".". So a comma entry read under a dot locale still fails there. I want one shared rule. A stored number is tried with the locale's separator first, then with the other of "." and ",". I'll put that in small helpers next to TextToCurrency and TextToFloat, with OtherDecimalSeparator used by the quote code and by CsvNumber, which then turns either separator into a full stop.

Trying the other separator is unambiguous because the program never writes digit grouping. "1,234" under a dot locale reads as 1.234, while "1.234,5" and "1,234,567" stay rejected. Tests should cover both directions, negatives, blanks around the number, exponents like "1,5e2", integers, grouped forms, a foreign character such as ";", and empty text. Float and currency results must agree.